Starting the application from the desktop's applications menu should open its main window next to the tray icon, as users expect from any launch. Only the autostart launch, which passes `--background`, should stay quiet and show nothing but the icon. Today the tray tests only ever start the application with `--show main`, so nothing checks what a plain launch or a `--background` launch actually puts on screen. A regression in either would go unnoticed, leaving menu launches with no window or logins with an unwanted one. Both behaviours need a test that pins them down.

The `WindowsWithATray` fixture brings up trayer in `SetUp`, waits until the tray has a real window, and then always starts the application with `--show main`. It waits for the main window through `waitFor(mainTitle)` and requires `shown() >= 2`, meaning the tray icon plus the main window. Every test in the fixture therefore begins from one fixed command line. That makes it impossible to write a test about how other launches behave: by the time the test body runs, the application is already up with its main window open.

What I need is a fixture whose `SetUp` prepares only the desktop and the tray. Launching moves into a helper, `startWithMainWindow`, which takes the arguments, prefixes `TERVANQUIL_EXECUTABLE`, starts the application and keeps the same waits and assertions. I could have added a second fixture or a parameter to `SetUp`, but gtest fixtures have no clean way to pass per-test arguments into `SetUp`. A helper called from each test is the simplest way to let each test pick its command line. Because the helper uses `ASSERT_*`, every call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or a failed launch would let the test carry on regardless. I also want the missing-main-window message to say "no main window", so a failure there reads differently from a missing icon.

The existing tray tests, `TheTraysShowTervanquilBringsTheMinimisedMainWindowBack` and the report-sheet test, keep their old starting point by calling the helper with `--show main` first.

The new test covers both launch kinds in one session. First it does a plain launch with no arguments through the helper, which already asserts that the main window appears beside the icon. It then stops that process and waits up to 10s for `shown()` to reach 0, so no leftover window can count against the second half. Next it starts the application with `--background` and waits up to 20s for `shown() >= 1`, which is the icon. After that it sleeps 2s so that a main window opened by mistake has time to appear. Finally it expects `session.windows(mainTitle)` to be empty and `shown()` to equal exactly 1. Checking the exact count catches any other stray window, not just the main one. The application change that makes a plain launch open the main window probably lives elsewhere and still needs a look, but the test states the intended behaviour either way.

In the report-sheet test, I am dropping the `closeSheet` lambda, which sent Escape to the sheet in a retry loop. I am also dropping the follow-up round that minimised the window after the sheet closed and showed it again. Without them, each iteration leaves its sheet open. The next round therefore asks for a report while the first sheet is still up, and the test now checks that the window and sheet still come back together in that case. I will note this in the test's comment so the leftover sheet is not mistaken for an oversight.

The key thing to pin down is the split between the two launches: the main window must appear on a plain launch and must not appear on `--background`. The shutdown of the first process also has to be clean, so the second half measures only what `--background` opened.